Reading replies from the logger is slower than it needs to be. The reply wait sleeps a whole poll delay before every look at the port, so a reply that has already arrived still waits out the sleep. A memory download asks for each page only after the previous page has been written to disk, so the line sits idle during every write. When the device hangs up mid-wait, the loss is noticed only through the next status query. The goal is faster exchanges and downloads, with the same stability rule and the same total timeout on a silent port, and a hang-up that ends a wait at once.

Right now WaitReply loops on DelayMs(variant.delayMs) followed by QueryInQueue. QueryInQueue records a hang-up in m_bHangUp and m_strHangUp the first time it sees one, and the loop condition checks m_bHangUp. So each look at the port costs a full delay even when bytes are already there. A hang-up stops the loop only on the next pass, and the state lives in two loose members. RunExchange and DownloadTick both clear and read those members.

I'll replace the pair with a single zv::PortError m_lastWaitError, cleared when a wait starts, plus a PortHungUp() accessor. Its ownership follows m_hPort: the window thread, or the worker while it runs. I'll also add AwaitMoreInput(delayMs), which asks the port to wait for more than m_nPrevInQueue bytes for delayMs + 1 milliseconds. The extra tick keeps a silent port's timeout equal to what the old delay-then-poll loop gave.

If there's no port, AwaitMoreInput just delays and reports 0. If the port can't be queried, it delays and reports 0 bytes, which keeps the polling pace. On a hang-up it stores the error and returns false, so WaitReply gives up at once instead of running out its limit. The stability rule itself stays the same: a count unchanged across one interval means the reply is done. QueryInQueue keeps recording hang-ups into m_lastWaitError too. All callers of m_bHangUp switch to PortHungUp() and m_lastWaitError.message.

For downloads, ReadPages becomes pipelined. Once a page is whole, SendPageRequest asks for the next page before the current one is written, so writing overlaps the transfer. SendPageRequest builds the request for the given address but restores m_nMemAddress afterwards, because the page still in hand needs it. It discards stray waiting bytes first. No request goes out past the last address or after the download is switched off. I'll also declare LineMs for how long the line needs per byte count, presumably to size the page wait.

Tests should pin down three things. First, a ready reply is read after exactly one interval of slept clock time, not after a count of polls. Second, bursts further apart than an interval leave the second burst in the port. Third, PortHungUp stays false on a normal reply, and a hang-up ends the wait early.